Triggers created on a table or view never run today. An INSERT, UPDATE or DELETE changes the rows and then stops, so any audit, cascade or validation logic a schema keeps in triggers is skipped. Triggers should fire in the order they were created, for each change to their table.

StoredCode caches compiled procedures and functions by name in routines_, and default and CHECK texts in expressions_. Nothing hands back the triggers of a table. When RunChange runs a statement, it needs every trigger whose parent_obj is the target table, compiled and in creation order. Looking each up by name does not fit this. So I add a Triggers(catalog, tableId) method and a triggers_ cache keyed by table id. It reads sysobjects for xtype 'TR' ordered by id and compiles each row through the same CompileRoutine path as Routine.

I follow the locking pattern in Routine. First a locked lookup, then the catalog query and compiling done without the lock, then a locked emplace, so a concurrent caller that got there first wins. A table with no triggers caches an empty vector, so later changes skip the query. One thing still needs a look: where these caches get cleared when CREATE TRIGGER, DROP TRIGGER or a table drop runs. Otherwise triggers_ goes stale.

Tests should pin down that triggers fire in creation order and that a table with no triggers behaves as before. They should also show that a new trigger is seen after it is created.